The same ASCII case-insensitive string helpers are copied across several files. The copies differ slightly: some fold only one side, some lowercase and some uppercase. I want one shared definition that behaves the same everywhere, so the code stops drifting and callers can rely on it.

In this file, `equals_ignoring_case` compares lengths first. It then maps each byte of both strings through `ascii_upper`, which changes only 'a' to 'z'. The prompt and options files each keep their own `starts_with_ignoring_case`. Those versions lowercase only the text, so they quietly assume the prefix is already lowercase. The formats copy lowercases both sides and is also declared in its header. I mean to remove all of these and put the entry, prompt, options and formats code on one shared ASCII header. That is better than promoting any one copy, because none of them sits in a neutral place. Callers here should keep using the name `equals_ignoring_case`. The formats header should stop declaring its own prefix check, since the shared header will declare it and a matching second declaration would only repeat it. I still need to check each call site for the name each one expects.

The shared versions should fold both sides. For the old one-sided callers, whose prefixes are probably lowercase literals, that gives the same result. Tests should cover these cases:
- a mixed-case match
- strings of different lengths, and text shorter than the prefix
- an uppercase prefix
- non-letters and bytes above 0x7F, which must compare exactly and never be folded.